The key-script tests check key names in two places. One test parses whole scripts. Another calls the key-name lookup directly with a table of names. The direct test ties the suite to a helper rather than to the script format users actually write. It also keeps unknown names in a different place from the other malformed-line checks. I want key names covered through parsing alone. Mixed-case names, escape, backspace and digits should appear in the parsed script, and an unknown symbol should be reported as a bad key on its line, like the other errors.

Right now ReadsDownUpPressCloseAndCommentsOrderedByFrameThenFileOrder parses a script using space, return, a and up. It expects the events sorted by frame, then by file order. A "press" expands into a down on its frame and an up on the next frame. KnowsTheKeyVocabulary is separate and calls scriptKeyCode directly. It checks "Return" as 13, "escape" as 27, "backspace" as 8 and "7" as 55, and expects "shift" and "!" to give nothing, read as 0 through value_or. That duplicates what the parser already relies on, and it tests a helper rather than the file format. The "shift" case is already covered as a malformed line ("4 down shift" names the key field). Of the names expected to give nothing, only "!" has no parse-level counterpart.

I'll fold the known names into the ordering test. I'll add three lines on frame 8: "down Escape", "down backspace" and "up 7". The capital E keeps case-insensitivity covered, since "return" is already written in lowercase there. Putting all three on one frame also checks file order within a frame. The expected codes are 27, 8 and 55, which sit after the press-generated up at frame 7 and before the down at frame 10. Using "up" for the digit, not just "down", means both actions resolve names the same way. The test's name should say it reads every action and key name. For "!", I'll add "4 up !" to the malformed-line table, expecting line 1 and field "key". This also covers the up action rejecting a bad key, where the existing cases only use down.

After this the file no longer calls scriptKeyCode. Whether that function should stay public is a separate question I'll leave for a look at its other callers. Nothing in the parser itself needs to change. Related test files are getting the same kind of consolidation, so this fits that cleanup.